Today the quest play screen reads only part of its look from "Skin.cfg": the frame around the board, the board's place and cell size, the sand glass rectangle and the splash timing. Everything else on that screen cannot be changed by editing the skin. That covers the sand and dust, the frenzy bar, the gem bar's pieces, texts and flares, the combo and frenzy messages, the time gauge's hands and tints, the tutorial pointers and the map flag. The splash values also start undefined. All of these should come from the skin file, with sensible defaults when a file, section or key is missing.

Right now CQuestLayout is a small value object. Most of its members carry in-class initializers. The frame is hard-wired as five parallel vectors: rectangles, UV corners, texture indices, ARGB colours and blend methods. They describe a 640 by 640 board of 80-unit cells, with edges repeating their slice 19 times over a cell background. The board and sandbox positions also have literal defaults. The three splash floats have no initializer at all, so until Load runs they hold garbage. Load takes the path to "Skin.cfg", and this header is the whole contract the board, the sand glass and the gem bar hold a pointer to.

The need is that far more of the screen should be skinnable than these few fields. The sand glass wants its front shift, glass colour, gravities, a motion path for the sand, and colours and sizes for sand, dust and the frenzy star and bar. The gem bar wants shifts for its overlay, filling, gems, label and count, plus text colours and two sets of flares. The time gauge wants hand centres, an extra angle, three tints with an alpha and the fractions where each tint ends. The tutorial pointers and the map flag need their own shifts and timings. So the layout grows into one place that holds every value the quest screen and its neighbours read. sandPath is a CMotionPath, so the header has to include that engine type.

I am dropping the in-class initializers instead of extending them. If defaults live both as C++ literals and as the default text Load uses for a missing key, the two copies will drift apart. I'd rather have one rule: a missing file, section or key falls back to the default text of that key. Then "no skin" and "empty skin" produce exactly the same numbers. The constructor still has to leave every field defined. That matters most for the splash values, which are uninitialized today, and for the fixed-size arrays, so the .cpp constructor needs a full pass. Load stays silent and reports nothing.

There are subtleties to document in the header. Positions in the file are screen pixels from the top-left, y down. The layout stores virtual-screen coordinates with the origin at the centre, y up. The gauge's hand centres are the exception and are not converted. The gem bar shifts are relative to the board's top-left corner with y up. The frame rectangles are still board-relative with y down. Some colours carry their alpha separately: sand, dust and the frenzy star keep alpha byte 255 plus a float alpha, and the frenzy bar keeps alpha byte 0. The gauge alpha sits in the top byte. I'll name the blend methods (normal, add, mul, screen) and the two frame textures ("Frame", "FrameBack") rather than leave bare numbers. I'll also add ElementCount, which is taken from frameTextures, so callers stop sizing loops by hand. Texture indices read from the file should stay below kFrameTextureCount.

Elsewhere, the game must call Load in Init before it makes the interface, board, sand glass and gem bar. Those objects keep a pointer and only read afterwards. Each consumer that has its own literal for one of these values should probably switch to the layout field, and that still needs a look in each. The new interface object forward-declares CQuestLayout and probably reads the gauge and tutorial values too.

Tests should pin a few things. Loading a missing path should give fully defined defaults that match an empty file. The screen-to-virtual conversion should apply to positions but not to arrowCenter. The five frame vectors should stay parallel, with ElementCount equal to their element count. The colour fields should keep the documented alpha bytes.